The "Row/Column table" and "Simple table" items in the Tables group of the component catalogue do nothing. Selecting or dropping them inserts nothing, because they have no snippet, unlike every other leaf entry. They should insert a bordered starter table, the Row/Column one with a heading row and the Simple one with a single cell, so users can start a table as easily as any other element.

In buildCatalogue, the two table items are built with the helper bare(), which gives a non-group node with std::nullopt as its snippet. So snippetFor returns nothing for them, and dropping them into a document inserts nothing, the same as a group. The tests currently enshrine this. The catalogue test lists them next to groups and unknown captions as giving nothing, and the drop test loops over them saying entries without a snippet insert nothing. The fix is to build them with entry() and give them real snippets. The Row/Column table is TABLE BORDER=1 with a TH heading row and a TD row. The Simple table is a single TD cell. Once they are converted, nothing uses bare(), so it should go too rather than linger as dead code.

The test side needs three updates. I add both captions with their exact snippets to the kSnippets table so the every-entry test checks them byte for byte. I remove them from the "gives nothing" list, renaming it to GroupsAndStrangersGiveNothing. I put a lowercase "simple table" in that list instead, to pin down that lookup stays case-sensitive. The drop test's loop shrinks to just the groups, and its comment changes to match.